When a peer resets a blob-transfer stream, the receiving node fails the transfer by stream id alone. It never says which peer sent the reset. Stream ids are probably only unique per peer, so a reset from one holder could fail another peer's transfer that uses the same id. Reset handling should fail only the transfer belonging to the resetting peer. A reset from an unknown sender should fail nothing.

Today apply_stream_resets takes the events, the PeerSession and a BlobTransferState pointer. For each record that decodes as a StreamReset, it checks whether the id is a blob-transfer stream and, if a transfer handler is present, calls finish_transfer(stream_id, kHolderResetText). It then resets the receive side of the stream, if the table has it. The call carries nothing about who sent the reset. On the chunk side, the delivery interface should also pass the sending peer to on_transfer_chunk, so the failure path should be keyed the same way. I'll pass the sender's node id into apply_stream_resets and call finish_transfer(sender, stream_id, ...). The narrower BlobTransferState interface goes away in favour of BlobTransfer, which is now included from core/blob_transfer.hpp and forward-declared in the header.

A sender of 0 means an unknown origin. Then I skip failing any transfer but still reset the receive side, because that part does not depend on the transfer owner. The null-transfers case keeps working as before. Callers that handle incoming stream-control messages need to supply the sender id; that still needs a look. The fuzz target and the stream-control tests need the new argument and overrides. The test should check that finish_transfer receives the resetting peer, and that a second pass with sender 0 adds no failures.